Two games running side by side in the same process do not stay independent when they share a seed: randomness appears to come from one shared source, so interleaved games diverge. Each game should draw from its own generator, so that the same seed gives the same round (sock colours, placements, walks) even when frames interleave.

The existing World tests check that two GameHost instances share no agents or state, but nothing covers randomness. If the games draw from a shared or global generator, advancing one game's frame consumes numbers the other would have used. Then two hosts on the same seed, stepped alternately, would place socks differently and walk differently, even though each alone is reproducible. The fix I have in mind gives each game its own generator, seeded from the value GameHost is built with, and routes every random draw through it. Any code that still reaches for a global source needs a look, because one stray call is enough to break the guarantee.

The test should create hosts on seeds 3, 3 and 4, start each with the 'n' key, and step all three in turn with timerCall for 600 frames. It then compares the GameStateJson dumps. The two seed-3 games must be equal. The seed-4 game must differ in its socks, which also catches the case where the seed is ignored.